Today the person registry accepts any text in its fields. A surname typed in Chinese characters, or an address ending with an emoji, is saved as it is. It then prints as empty boxes on every paper produced for that person, because the printing font has no glyph for it.

Saving should be refused instead. The message must name the field, the character and its Unicode code. The editor must keep what was typed, so the clerk can rewrite it in Latin letters. Latin letters with accents from any alphabet, such as Romanian Ș or Ă, must still be saved.

At present, pressing save in Tform_KVTAnagrafiche passes whatever the line edits hold to the registry logic, and nothing checks whether the documents can render it. The problem only appears later, on paper, far from where the text was typed. By then nobody connects the blank boxes on a contract to the surname field. The refusal therefore belongs at the moment of saving, and the message must point at the exact field and character.

I want the check in the save logic rather than only in the form, for example as a validator on each QLineEdit. Any other path that saves a person would otherwise slip past a form-only check. The window already adds its own "ERRORE durante l'inserimento o la modifica dell'anagrafica" after every refusal from the logic, so the new refusal fits that pattern. The logic's box comes first: "ERRORE: Il campo "Cognome" contiene il carattere "王" (codice U+738B), che i documenti stampati non possono riportare.", then a blank line and "L'anagrafica non è stata salvata.". I reject silently stripping or transliterating the characters, because a name cannot be guessed. The clerk has to decide how it is written. The exact shape of the check in the logic and its tie to the print font still need a look when I write it.

There are several edge cases. An emoji like 🏠 is a surrogate pair in QString, so the message must show the whole character and the full code point U+1F3E0, not two halves. Accented Latin letters must pass, including less common ones like Ș with comma below and Ă. Otherwise a Romanian surname such as "WANG ȘTEFĂNESCU" would be refused wrongly. The refusal must leave the stored record untouched, and the form must stay editable with cmd_salva enabled.

The test opens person P1 and tries two cases: a Chinese surname and an address with a house emoji. For each, it checks the exact two messages, that the field still holds what was typed and that save stays enabled. It restores the field afterwards. The Chinese case also saves a screenshot per backend for visual review. After both refusals the stored surname must still be ROSSI. Finally the accented Latin surname must be saved and read back unchanged through TKVTAnagrafiche().Carica.